Playing a directory of pictures as an animation stalls the window. Each frame's picture is decoded when it is asked for, or, when the import started ahead is still running, the GUI thread waits for it to finish. With large or slow files, every tick freezes the interface. Closing the directory or opening another one also waits for a decode still in progress. A frame whose picture is not yet decoded should leave the current frame on show and appear once it arrives, so the caller never blocks on a decode. A running import should be cancelled when the directory goes away. Setups without worker threads should keep their current, inline behaviour.

Today `DirectoryShow` keeps one import ahead as a `std::future<Imported>` from `std::async`. `importFrame` calls `ahead.get()` whenever that future is valid, so it blocks until the decode is done. Otherwise it runs `importPlaced` inline. The destructor is defaulted, which means the `std::async` future makes it wait for the whole decode. `importAhead` drops any earlier import with `get()`, which is also a wait. Nothing here can answer "is this frame here yet?" without blocking, and nothing lets a running import end early. That is the cause of the stalls.

I want a second mode, chosen at construction, next to the current one. With `Imports::Wait` everything works as it does now. With `Imports::Background` the show starts imports and tells the caller when one has ended, through an `arrived` callback that runs on the worker thread. The caller asks `frameReady(number)` before `importFrame`. It returns true when `importFrame` can answer at once: always in Wait mode, immediately for a frame with no file, and when the finished import is for that file. While an import is still running it returns false without touching it. When an import has finished for some other file, it discards that result and starts the wanted one. A frame asked for mid-import therefore waits for the running one's `arrived`, and then the caller asks again.

The obvious change would be to keep `std::async` and call `arrived` from inside the lambda, but that breaks the timing. An `async` future only becomes ready when the lambda returns, so a caller woken by `arrived` could still see the import as running. So I split the work. A `std::promise<Imported>` feeds `ahead` and is set before `arrived` runs. A separate `std::future<void> worker` tracks the thread itself. `startImport` waits on the previous `worker` first, which is short, because by then that thread has already handed over its picture and only the callback remains. For cancelling I give the show a `shared_ptr<std::atomic<bool>> stop` and pass it down to `ImportPictureFileWith`, so `importPlaced` takes it too. How quickly that decoder checks the flag still needs a look. The new destructor sets `stop` and then waits on `worker`.

There are a few edge cases. `importFrame` in Background mode with an empty name returns -1 at once, so a nonexistent frame never waits behind a running import. `importAhead` in Background mode returns without doing anything while an import is running, instead of blocking to drop it. `aheadRunning` checks with `wait_for(0)`, so it never blocks. Because `arrived` runs on the worker thread, the GUI side has to post it back itself.

The other places that change are the header, with the enum, the new constructor parameters, the non-default destructor and the new members, and `PictureView`. `loadDirectory` picks Background mode unless jobs run inline. It wraps `arrived` in a queued `invokeMethod` guarded by a `QPointer`. It resets the directory, which now stops the old import. `showDirFrame` records `waitingDirFrame` and returns when the frame is not ready, and a new `dirFrameArrived` re-sends `ShowDirFrame` for it while still in Directory mode.

Tests should cover the following. In Background mode, `frameReady` returns false on the first ask and true after `arrived`, and the next `importFrame` returns that picture with 1. Asking for frame B while A is importing returns false until A arrives, then B gets imported. A missing frame is ready immediately, and `importFrame` returns -1 without waiting. Destroying the show during a slow import returns promptly. Wait mode behaves exactly as before.